Closing the wizard while a profile restore is still outstanding should bring up the real recovery offer: a Yes/No question to the diver. If they decline, their backup file goes into an archive folder. If they accept, the recovery runs. Today the wizard tests swap that whole step for an injected callback, so nothing checks the dialog, where the backup ends up, or what happens when a recovery fails during closing.

At present the wizard test fixture in this file builds `WizardServices` with a `recovery` lambda that forwards to a `std::function` the test may set, so close-time recovery is a stub the test controls. The file also defines `ScriptedDialogs::Show`, which pops scripted boxes and fails on unexpected ones. `ScriptedDialogs` and `RecordingPriority` are moving into shared test support (`testsupport`, `support/Fakes.h`), so I drop the out-of-line `Show` here to avoid a duplicate definition. I also stop injecting recovery. Instead I hand the window a clock (`localTime_`, a fixed local time) and `backupFolders_`, which are what the real recovery needs to stamp and place archived backups.

The services list keeps its order up to `endProgram` and then takes `localTime_` and `backupFolders_` in place of the callback. The tests then drive the real path. A declined box must send no writes, move the backup, and make the archived file exist under `archive/` with the timestamp. Nothing outstanding must show no box. An accepted recovery on a closed port must still end the program, launch the follow-on tool once, record the high priority class, and close the texts.